The simulated camera starts sending frames the moment it is created and never stops. A host can't be tested against a camera that is slow to start up or one that suddenly goes quiet. I want options to delay the first frame and to stop after a set number of frames.

Right now `CameraDevice::tick` bumps `m_frame` on every call and sends unless the link backlog is over `kMaxBacklog`. Nothing in it looks at time or a frame budget, so the stream begins at once and runs forever. I'll add two fields to `CameraSettings`: a frame count where 0 means no end, and a start delay in milliseconds. `tick` returns early once the count is reached, or while the start time hasn't arrived yet. I'll store the start time as a steady_clock time point, computed when the device is constructed, rather than checking elapsed time on each tick. That keeps the check to a single comparison and is unaffected by wall-clock changes.

The `m_first` initializer reads `m_settings`, so it must stay declared after `m_settings`. Because `CameraSettings` is an aggregate, the factory's arguments have to follow the new field order. The budget check runs before `m_frame` is incremented, and the backlog skip comes after it. So a frame dropped because the host is slow still counts toward the budget, and the option help should say so. The bounds I'll use are 0 to 100000000 frames and 0 to 60000 ms. Tests should check three things: exactly N frames are attempted before the camera goes silent, nothing is sent before the delay ends, and 0 keeps today's behaviour.